The core types the editor headers depend on now live in the `aq` namespace: the speller, word spans, page colours, paragraph kinds and layout infos. These headers still forward-declare and refer to them at global scope. A global `class TMsSpeller;` next to a namespaced definition declares a second, unrelated type, and unqualified names like `TPageColours` or `LightPage` no longer resolve. The manuscript editor's header, and the other editor-side headers that use these types, need to name them by their namespace again so the Qt front end builds against the reorganised core. Behaviour should stay the same.

The manuscript memo header forward-declares `TMsSpeller` and `TWordSpan` at file scope. It uses `TPageColours`, `TParaKind` and `TParaInfos` unqualified in its accessors, its private helpers and its members, and it initialises `FColours` from `LightPage(0)`. Since those types and that function now sit in namespace `aq`, the forward declarations introduce distinct global types. A `TMsSpeller*` here would then fail to convert to the real speller's pointer, and the unqualified names simply would not be found.

I can fix this either with a using-directive in the header or by qualifying each use. A `using namespace aq;` in a header would leak into every file that includes it, and it could mask clashes with Qt or with the editor's own names. So I am qualifying explicitly. I will move the two forward declarations into a `namespace aq { ... }` block. The `class` versus `struct` keys stay as they are: `TMsSpeller` is a class and `TWordSpan` a struct. Then I will prefix every use: `PageColours`/`SetPageColours`, `SetSpeller`/`Speller`, `MisspeltWordAt`'s optional return, `KindOfBlock`, and the `FColours`, `FSpeller` and `StoredLayout` members. The default initialiser needs `aq::LightPage(0)` as well, because a default member initialiser is looked up in class scope and not in `aq`. I will realign the trailing comments on the timer members so the formatter leaves them alone.

The editor's own classes, such as `TManuscriptMemo` and `QMenu`, stay global, and so do the display helpers like `TDisplayOptions`. Only the core types move. The same treatment is needed wherever these names appear. The display-styling header has a speller pointer and a colours pointer in `TDisplayOptions`, plus `SetPagePalette` and `StyleParagraphs`. The writing-aids controller header has `IJobRunner`, `TAppSettings`, the speller and word spans, and the static `DefaultDictionaryFolder` default. The block helper returns `TTextSpan`. The notes document form uses `TMsDocxOptions` and `TPageColours`. The .cpp files behind these headers have to match their signatures exactly, so they probably need the same qualification. Any remaining unqualified uses in source files will show up as build errors and still need a look.

One edge case is a forward declaration that gets left at global scope somewhere. That compiles quietly until a pointer crosses the boundary, so I will search for every remaining `class TMsSpeller;`. Another is `std::optional<aq::TWordSpan>`: it needs the complete type wherever it is instantiated, which the header's includes presumably already provide.

Nothing behavioural changes, so the test is the build itself. The full front end and its tests must compile and link. The existing editor tests, covering spelling underlines, page colours and the restyle, should pass untouched, which shows the qualified signatures resolve to the same core types as before.